Viewers currently give each frame back to the camera by sending a release message over their socket. Every frame a viewer drops therefore costs a message, and the camera only learns of it when it reads that socket. The viewer's frame-state memory should instead carry releases as well as holds. A viewer should give a frame back by writing into shared memory. The camera should pick those releases up whenever it next sends a frame or a producer asks for its buffers back. Only the exact token a frame was sent with may count as its release.

Today the fan-out gives each viewer a memfd of `wire::kFrameStatesSize` bytes, made with `MemFd::createWritable`. The camera writes one 64-bit word per slot through `setState`, using a raw `reinterpret_cast` and an `atomic_ref` release store. The viewer maps that memory read-only and uses it only to check whether a frame is still held. Giving a frame back goes the other way: the client's frame destructor sends a `wire::Release` with the token over the session. So every release is a message the camera must receive and dispatch.

The viewer already shares a page with the camera, so I want releases to go through it too. The area gets a `held` array that the camera writes and a `released` array that the viewer writes. Both sides then go through typed helpers from the shared-areas header instead of casting the mapping by hand. That is why `setState` becomes a `storeShared` into `held[slot]` and the `<atomic>` include goes away. The memfd has to be made with `createShared` so the viewer can map it writable. The client side then maps it with write access and stores the token into `released[slot]` when a frame is dropped, with no message and no wake-up.

Nothing wakes the camera, so I need places where it reads the releases. I add a per-viewer `collectReleases(viewer, released)` and call it in `send` and in `reclaim`, just before `takeBackOverdue`. That order matters: a frame the viewer has already released should not be treated as overdue and taken back. I also add a public, lock-taking `collectReleases()` for callers that want to sweep all viewers at once. Like the other paths, it collects the sample buffers into a vector declared before the lock guard. That way the buffers are let go only after the mutex is dropped.

The matching rule is the delicate part. For each entry in `viewer.unreleased`, the entry counts as released only if `released[held.slot]` equals the entry's token exactly. A stale token left over from an earlier use of the slot does nothing, and neither does a word the viewer made up. An entry whose `sampleBuffer` was already taken back by the overdue path is still erased, but its state is not cleared again and nothing is pushed. When the buffer is still present, I zero the held word for that slot and hand the buffer to the release list. Per the existing comment on `stillHeld`, the client reads the word after the pixels, which is why the camera can clear it before reusing the memory.

Other pieces must follow. The client frame's `Impl` no longer needs the session. The fake camera in the tests creates shared states and gets a helper to read released tokens. The engine tests need a fixture that writes `released[slot]` directly. Those tests should pin down a few things. A written release returns the buffer to its producer on the next send or reclaim. A wrong or old token leaves the frame held. A frame released after being taken back as overdue leaves no stray entry. The held word is cleared on release.